ChartPainter has grown a whole second job: besides the bars, walls, axes and tags it also draws the expected-range band. That means the translucent shading, the dashed edges and solid centre line, the legend beneath the plot and the legend's wording. All of that lives in its private members, colours and legend strings, so nothing else can draw the band the same way, and the painter is hard to read. I want the band's drawing and its legend text to stand as their own piece that the painter and the tests can use, with the chart looking exactly as it does now.

Today ChartPainter owns everything about the band. Its anonymous namespace holds the band colours (a translucent green fill, dark green dashes over white, a darker centre), the edge width, the legend sample length and the gap between entries. Three private members draw it. paintBand fills the plot between the band's high and low, clamped to the plot. paintBandLines draws the two edges dashed and the centre solid, each over a white under-stroke so they read across any bar. paintLegend lays out the two entries centred in layout.legend. The constructor builds legendRange_ and legendCentre_ from the free functions bandRangeText and bandCentreText and sets text_.legendHeight.

None of that depends on bars or tags. It needs only the layout, the font and the ChartBand, so it belongs beside ChartBand rather than inside the painter. I will move the shade, the lines, the legend and the two text functions into the ChartBand unit as free functions. paint then calls paintBandShade, paintBandLines and paintBandLegend in the same order as now: walls, shade, bars, lines, axes, legend, tags. The bars still cover the shade, and the lines still cross in front of the bars.

The other option the code suggests is to keep the members, with the text functions left public as they already are. That leaves the drawing tied to ChartPainter's private state and the cached legend strings. Passing the font and the band straight to the legend function is cleaner. It can build its two strings when it draws, so the legendRange_ and legendCentre_ members go away. In the constructor only the height remains: text_.legendHeight is still set from the font metrics when style.band is present, because the layout needs room for the legend whether or not anyone has measured the strings.

Some details have to move carefully. The legend used to return early on layout.legend being null, and paint now only checks style_.band. The new legend function should keep that null check, in case the layout leaves no room for it. paintBand and paintBandLines returned early when layout.band was empty, and the moved versions must keep that too. The lines also skip any y more than half a pixel outside the plot, start one pixel right of the plot's left edge to stay clear of the value axis, and turn antialiasing off. The helpers pen, edge and line are in this file's anonymous namespace, so the band code needs its own copies or a shared home; that still needs a look. The QLocale include moves with the text functions. The band colours, BandEdgeWidth and the legend spacing constants leave this file, while TagPadding and MinTagPixels stay.

In the header, the three member declarations, the two QString members and the bandRangeText and bandCentreText declarations all go. Anything that called those functions through ChartPainter.h, the tests probably among them, must include ChartBand.h instead. The test for the chart will pick up that include. I will also tidy nearby formatting while I am in those files.

Tests should show that nothing visible changes. The legend texts should keep their exact form: "Expected range" with an en dash between the bounds, and "Expected" before the centre. Both use English grouping, with one decimal when high minus low is under ten and whole numbers otherwise. A rendered image with a band should still show the shade behind the bars, the dashed edges and the centre line in front, and the legend centred below. A chart without a band should draw no legend.